When memory runs out while the attribute panel works, the panel can be left stuck. A histogram or selection job that fails to allocate never reports that it finished, so waiting for the jobs may hang. A layout that fails partway leaves the panel with updates and signals switched off and leaks the half-built grid. Running out of memory should instead leave the panel as it was: it still responds, keeps its earlier marks and selection, and frees what it built. Callers should also be able to ask whether a histogram job of the last layout ran out.

Today `Work::run` calls `target->compute(...)` and then stores `done` with release. `SelectionWork::run` builds a set, hands marking jobs to the pool, frees `events` and `records`, then stores `done`. The mark job calls `applySelection` and then releases its sets and the count. A `std::bad_alloc` thrown inside any of these skips the rest of the run. `done` then stays false, so `waitForJobs`, which acquires on `done` and `marked`, probably never sees the job end. The exception also leaves a pool thread's `run()`, which Qt does not expect. The panel itself never learns that a histogram came up short.

I want every job to reach its closing stores whatever happens in the middle. In `Work::run` I catch `bad_alloc` around `compute` and record it in a new atomic, `ranOut`. I clear it at the start of each run, so it describes only the last layout. It can be relaxed: the GUI thread reads it only after the acquire on `done`, which already orders the job's writes. A const `ranOutOfMemory()` on the panel checks all works. For `SelectionWork` I move the body into `apply()` and catch around that call. Freeing `events` and `records` and storing `done` then stay in `run()`, outside the try. That keeps the freeing on the job thread, as the existing comment asks, even after a failure. The mark job gets the same treatment around `applySelection`. On failure it keeps the marks it had, and its sets are still cleared and its count still stored. Putting try blocks inside `compute` or `applySelection` instead would scatter the guarantee. It would also leave the ordering stores to depend on every path inside those functions.

`layoutAttributes` has a harder problem. It calls `setUpdatesEnabled(false)` and `blockSignals(true)`, builds a raw `new QWidget` grid, and restores both flags only at the end. A throw leaves the panel frozen and leaks the grid. I use a small local guard, `Quiet`, that switches both off when constructed and restores them in its destructor. It also has an explicit `end()`, so the success path restores them before `scrollArea->setWidget`, as it does today. The grid lives in a `unique_ptr` until it is handed to the scroll area, so the old widget stays shown on failure. Each cell sits in a `unique_ptr` until `cells.append` succeeds.

Inside a new cell, the slider, histogram and label are made before their `ContainerWidget`. I give them `grid` as parent so they are freed with it if the container cannot be built. I also move `made.append(histogram)` ahead of the container. Cells taken from `kept` are a case to check. After a failure they should go back to the old grid. I still need to confirm that they are not owned by the half-built grid when it is destroyed. Kept cells that find no row are deleted only on the success path.

The helpers need matching care. `DoubleSlider`'s constructor should own its handles and bar in smart pointers until it completes. `dropSerie` must not throw, since a destructor calls it. `rebuildBinsLocked` and `buildYAxisLocked` should null their pointers before reallocating, so a failed `new` leaves no dangling pointer. Each `BinItem` should be owned until it has been appended. The header gains `ranOut`, `apply()` and `ranOutOfMemory()`.

A test should make allocation fail on purpose, for example with a replaceable `operator new` that throws after a set count. It should check that `waitForJobs` returns and `ranOutOfMemory()` is true, and that a later clean layout resets it to false. A failing selection job should still set `done`. A failing layout should leave updates enabled, signals unblocked and the old scroll widget in place, with no new widgets left behind.